The command-line tool's argument validation is missing coverage for bad values of the template and paper options. A wrong template name or an unsupported paper size should be refused with a clear message that lists the accepted choices. That way users learn what went wrong and what to type instead.

The test slot already checks a set of refusals through a fail helper. Each case pairs an argument string with the exact error text: conflicting --from and a document, more than one document, and --lines accepting only 30, 40 or 50. Nothing there covers --template or --paper, so a bad value for either could slip through or produce an unhelpful message. I want to pin down two messages. The first is "unknown template \"Tray\": use booklet, tray, dvd, slimdvd, booklet+tray", which names the bad value and lists the valid ones. The second is "--paper takes a4 or letter", worded like the existing --lines message.

I pick "Tray" on purpose. The case differs from the valid "tray", so the test shows that template matching is case-sensitive, or at least that this spelling is refused. "a5" is a realistic paper size that is not supported. The parser itself probably needs a look to be sure it emits exactly these strings. Both cases also pass --pdf, as the --lines case does, so that the option-specific error is the one reported rather than some other missing-argument error.